The tools cannot yet say when a file was last written. A caller wants that time as text in local time, in a format it chooses, plus a plain seconds count it can compare or sort by. A file whose time cannot be read should give an empty result, not an error.

The platform layer already wraps the calls that differ between systems, including a `LocalTime(t, tm&)` that turns a `time_t` into local time. There is no helper for a file's write time. `std::filesystem::last_write_time` returns a `file_time_type` whose clock is not `system_clock`, so callers would each have to convert it, and to pick a local-time call that works on every platform. I put the conversion in one place, next to `LocalTime`. It goes through `file_time_type::clock::to_sys` and a `time_point_cast` to `system_clock`'s duration before `to_time_t`. I use the `error_code` overload so a missing or unreadable file returns an empty `FileTime` instead of throwing. If `LocalTime` fails, the result is empty too.

`strftime` returns 0 when the text does not fit the 64-byte buffer. In that case the text comes back empty but the seconds are kept. The header still has to declare `FileTime` and the function. The `<chrono>` and `<system_error>` includes are needed.

Tests should pin down three things:
- A missing path gives empty text and a zero time.
- A file whose write time has been set returns that time in seconds.
- The text follows the format string that is passed in.